The computer player never moves its fleets or runs its supply convoys; those steps only log that they were skipped. The naval turn, covering fleet moves by mission and convoy handling, should really run so AI countries can act at sea.

In this file, NavalMoves and NavalAndConvoyStep are stubs that only call LogSkipped, just like the other unfinished phases around them. The header now gives them real homes, ai_naval_moves.cpp and ai_convoys.cpp, together with the invasion, carrier, patrol and convoy helpers. So the stubs have to go from here, or the link breaks on duplicate definitions. Amphibious invasion is a different case. It is not a phase of its own but a step inside the naval moves, and it is not ready yet. I keep it here as a stub that logs through LogFormat with the country's name, and fall back to an empty string when country is null. I don't give it a phase log line through LogSkipped.

Other files need work too. cFleet gets a patrolValue that is reset every computer turn and is not saved, so the save format should be checked to confirm it stays unchanged. The new source files also have to join the build. A test should check that an AI turn with fleets now goes through NavalMoves without a "skipped" entry, and that the amphibious step logs its own message, including when country is null.